Read-only service calls such as listings, dashboards, lookups, preferences and bootstrap now run on the database's read connections instead of the shared writer connection. The test helper that captures the SQL a call issues only traces the writer connection, so it no longer sees those queries. It needs to capture them again, without picking up transaction noise.

Today `traced` attaches an SQLITE_TRACE_STMT callback only to the raw handle behind `state.db.connection_unlocked()`. It records each expanded statement unless the text contains `'main'.'`. Once the services go through `state.db.read`, their statements run on a reader connection, and the trace never fires for them. I will attach the same callback to a reader by calling `state.db.read` once to install it, and once more afterward to remove it. This relies on an assumption that still needs checking in the pool code: a single thread that is alone gets the same idle read connection back each time, so the connection I hook is the one the call will use. I will put that assumption in a comment.

The read path probably wraps each use in a transaction. So I will also drop statements that start with BEGIN or COMMIT, because they are not part of the query under test. The install step itself may produce output, so I will clear `out` just before `call()`. The trace lambda has no captures, so `+trace` turns it into the function pointer sqlite3_trace_v2 needs. A test should pin down that a list call returns exactly its SELECT statements, with no transaction statements.